The open and save dialogs always start in a default location, so after browsing to a data folder once, the user has to navigate there again on every open, save or export. Each dialog should start in the folder last used for that kind of file.

At the moment `FileDialogs::openFileName` takes only a parent and a filter, and the standard version passes an empty directory to `QFileDialog::getOpenFileName`. The save path only gets a bare default name built from the time. Nothing records where the user went. I'll give the open callback a folder argument, keep one remembered folder per dialog ("open" for reading, the extension for each written kind), and put that folder in front of the suggested save name. A remembered folder that is no longer a directory should act as unknown, and a cancelled dialog must leave the memory unchanged.

Changing the callback signature breaks every test fixture that installs its own `openFileName`. Each lambda needs the extra `const QString&` parameter, including the one in this threshold test's `openWindow`. This test also compares the whole Settings.ini against the exact Graph section. If the window starts storing more settings there, probably the folder memory, an exact match becomes brittle. I'll keep asserting that the file starts with the threshold keys and stop pinning the rest. The test should still show the threshold being remembered across windows.